Another user of the site's database server who may only create databases can make database files in our restore waiting folder and in the backup folder. Today the server takes such files at face value. It swaps a file from the restore folder in as the live library, lists it among the backups, accepts a restore request naming it, and restores from it. The server should use only the files it made itself: restored databases it wrote and backups it took. Anything else must be left in place, not listed, and refused, and the log should say why.

Right now the server trusts every file it finds by name. ExecGetBackupFiles lists every entry that matches db*.fdb or db*.zip, and that includes a directory called db_folder.fdb. ScheduleBackupRestore accepts a named backup as soon as the file exists. When no name is given, it and the runner's backupToRestore call NewestBackupOf with an empty filter, so they pick the newest matching file whatever it is. replaceLiveFile swaps in the restored file it finds waiting in the tmp folder. A restore request naming a backup that does not exist goes all the way to gbak, and only gbak's error and exit code end up in the restore log.

The cause is that the database server's own user writes both folders, the backup folder and the restore folder. Anyone it lets create databases can therefore make a file at exactly the path we look at, such as dbDir/tmp/db.fdb or backupDir/db_20991231.fdb. File ownership or permissions cannot tell these files apart, because the same process writes our files and theirs. Looking inside the file does not help either: a planted database can hold a LIBRARY table with plausible rows.

So the server has to remember what it made. It keeps a record of its own backups and restored files under the app folder and checks every candidate against that record. That record is MadeFiles in server/core. The check goes into the listing, into the scheduling check, and into the newest-backup filter given to NewestBackupOf. replaceLiveFile gets a NotMade result, so that a swap skips any file that was not recorded. A backup that was recorded and later deleted and rewritten must not count as made, so the record probably has to tie to the file itself and not only to its name. The method tests already pin this down with db3_20240301.fdb.

A few other things follow from this. The method tests that fake backups now have to record them, which addBackups and the hosted-account test do. A directory named like a backup drops out of the list. Restoring from a backup name that does not exist now fails before gbak runs, with "The restore failed: this server did not make the backup". So the existing mode test must expect that text in place of the gbak error and exit-code lines. It still expects the request to become Restore=n, the marks to stay at "before-mark", and no tmp file to be left behind.

The new test on the real server starts the server and backs up the main library. It then brings up a FirebirdServer and, through the embedded security3.fdb as SYSDBA, creates a user "planter" who is only granted CREATE DATABASE. It clears ISC_USER and ISC_PASSWORD so that isql really connects as planter. As that user it creates a library database with a "planted-mark" row at dbDir/tmp/db.fdb and another at backupDir/db_20991231.fdb.

With stderr captured, SwapInRestoredDatabases must leave the live marks at "before-mark" and leave the planted tmp file where it is. ExecGetBackupFiles(false) must list only today's backup. ScheduleBackupRestore for db_20991231.fdb must return false. A hand-written restore request must also leave the marks unchanged. Finally, stderr must carry "is not swapped in: this server did not restore it", and the restore log must carry "this server did not make the backup".